The simulated card's interrupt engine drops raises. It starts its period schedule from whenever its thread notices the run bit rather than from when the bit was written. When the run bit falls, it also abandons periods that had already elapsed. Interrupt counts at the shortest image period then come out short. The simulator should raise every interrupt a real board would.

Today Engine waits for CONTROL_RUN, then sets next to Clock::now() plus Period(). Any delay before the thread wakes shifts the whole schedule later. When the stopped predicate fires, the loop exits without raising periods that ended between the last wake and the stop. A rapid stop followed by a start is still noticed, because m_RunGeneration counts rising edges. I want the schedule anchored at the moment the run bit was written. So I record m_RunStartedAt on each rising edge in BoardWrite. On a falling edge I record m_RunStoppedAt along with m_StoppedGeneration, the generation that just ended.

The catch-up loop moves into a helper, RaiseDue, bounded by a limit. The engine calls it with now while running. After the wait ends, it calls it with m_RunStoppedAt, but only if m_StoppedGeneration matches this run. That way a restart never charges the new run's periods to the old one. A lagging engine now raises late rather than fewer times, and the level-triggered line merges the backlog. A test should run for a fixed time at the shortest period and check that raised matches elapsed time over Period().